JPEG 2000 loads ignore the caller's maximum pixel count. A small file can declare a huge picture, and it gets decoded anyway, as long as it passes the data-size budget. The JPEG 2000 reader should refuse pictures over the configured limit before decoding, like the other readers.

QxJ2kDecode already reads the header and sums the component samples. It rejects a picture when the width or height exceeds INT32_MAX, or when the samples go past QxJ2kSampleBudget for the stream length. It never sees the caller's MaxPixels, so a picture that fits the budget but exceeds the caller's limit still gets decoded. I'll give the function a MaxPixels parameter, defaulting to INT64_MAX so existing callers keep their behaviour. I'll check w * h against it in the same early test, before opj_decode. Width and height are each confirmed at or below INT32_MAX before the product is tested, so the product cannot overflow an int64_t. A picture of exactly MaxPixels passes. One pixel more fails.

ReadJpeg2000Stream has to pass Params.MaxPixels through. It already aborts the progress when the decode returns false. The header comment should mention the new refusal. A test should decode a small J2K picture with the limit one below its pixel count and expect an abort, then with the limit equal to the count and expect success.